Several desktop windows still fall short on accessibility and placement. On a scaled or multi-screen desktop, or one with a panel, a window can open partly out of reach. A control's accessible name can differ from the caption beside it. Under a dark colour scheme the help text and its links can be hard to read, and the help text is not exposed to screen readers as a document. Pressing Enter in a box of the detail window should not close it. The help's find box gives no sign when a word is nowhere; it should say "Introuvable". Each of these should be checked by the desktop tests.

Today the desktop details test builds every window inline and runs each through faultsOf. The naming check relies on spokenName, which takes a caption's name if there is one, otherwise the control's own name, and treats a combo box's own name as empty. That accepts a control whose own name disagrees with its caption, and a screen reader that reads the control's own name gets the wrong words. I want a stricter rule: the control's own name must not be empty, and when a caption labels it, the caption's name must be exactly the same. The main window's "Dpart" control gets an explicit check that it is named "Département", because that name is easy to lose.

The readability check on pale yellow compares lightness and passes when the difference is more than 128. That is a rough proxy. I am replacing it with the contrast ratio from the accessibility guidelines: linearise each channel, weight it into relative luminance, and take (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the usual minimum for body text. I am using the same function for the help document. lowestContrastOf walks every block and fragment and chooses the ground in order: the fragment's own background, then the table cell's background inside a table or the block's outside one, then the palette's Base. The text colour is the fragment's foreground, or Text when it has none. This matters because the help has tables, and a cell background can sit behind pale text. The dark palette in initTestCase also gets a pale Link colour so that links are measured under the dark scheme. The screenshot tool gets a matching dark help scene.

The list of windows and their expected focusable counts is needed in two tests now, so I am moving it into a small Windows struct. The struct holds the help's parent widget and opens the help from ORVEL_HELP_FILE, probably a build-time path, instead of joining a file name onto program(). Each window's accessible role must be Window or Dialog. The help's browser must report the Document role with a text interface whose full text equals toPlainText(). The viewer now installs accessible roles for that, and the exact registration still needs a look.

On placement: the centring helper measured only the screen's size, ignored its origin and the available area, and read the frame before the window manager had added one. The new placement centres on the screen geometry. When the frame does not fit the available area on an axis, it starts at the available area's start. It places the window again on the first Move after a frame appears. The test shows each window, waits for exposure, and on xcb waits until the frame differs from the geometry. On each axis it requires either that the margins differ by at most a dropped fraction (half their difference truncates to zero) or that the frame starts where the room starts. Offscreen there is no frame and everything fits, so the final assertion is conditional: below a device pixel ratio of 1.5 it passes trivially, and at 150 % exactly the main and search windows are too wide. I am relying on tools/check-placement to run the test under a real window manager.

The detail window test presses Return in every QLineEdit and checks the window stays visible after each one, then checks that Escape closes it. This guards against a default button swallowing Enter.

For the help's find box, findNext now returns whether it found the text. An "Introuvable" label beside the box appears on a failed Enter and hides on textEdited or Escape. The test adds after an existing match a "z", expecting the label hidden. Then it presses Return, expecting it shown, because the text is now nowhere. Then it presses Backspace, expecting it hidden again, because the edit hides it.